When a user saves over a symbolic link, the save writes to the file the link points at. The replace question never tells them that. If the dialog already confirmed the link's own name, nothing more is asked at all, and the user silently overwrites a file they never saw. That file may be in another folder. The replace question should name the file that will really be replaced. It should use the bare name when that file sits beside the link and the full path otherwise, and it should do this even when the link's name was already confirmed. A link that leads to no file should not trigger a question.

Right now `MayReplace` goes through the written files and adds a line for each one that differs from `chosen` and already exists. That line is the quoted file name followed by "already exists." When the dialog confirmed the link's name, the written file equals `chosen`, so no line is added and `ask` is never called. When a bare name was given and an extension was added, the link does get a line, but only under its own name. In both cases the file that actually gets overwritten stays hidden behind the link.

I'll add a helper that handles a written path that is a symlink and resolves to an existing file. It returns the canonical target, quoted. The name alone is used when the target's folder is the canonical form of the link's folder, and the full canonical path is used otherwise. For such files the question reads `"l.pvnz" leads to "l.pvn", which already exists.` This check comes before the `file != chosen` test, so confirming the link in the dialog no longer suppresses the question. I could special-case this only at the point where `chosen` is compared. Resolving every written file is simpler, though, and it also covers the bare-name case, where the link differs from `chosen`.

The edge cases are these. A chain of links has to resolve to the final file, and `canonicalFilePath` does that. A dangling link fails `exists()`, so the helper returns nothing. The link is then equal to `chosen` and gives no line, which means no question. The temporary folder may itself sit under a symlinked path, so comparing against the link folder's canonical path avoids a false "elsewhere" result. The test also has to compare against the canonical path of the far file. The handling of removed files stays as it is. The existing closing text that asks the user to replace "it" or "them" should still wrap the lines, and I'll confirm that against the expected texts.

The test creates links in a temporary folder. It covers a link confirmed directly, a bare name with the link's extension added, a two-step chain, a link into another temporary folder, and a dangling link. Each case runs with both a yes and a no answer. The test checks the exact question text, or no question for the dangling link, and checks that the result follows the answer whenever a question is asked.